The banded PNG reader's callbacks ask more than callers need. The size callback has to return a bool, yet the only caller always returns true. Every band is also handed its starting row, which the caller ignores. Callers should get a plain "here is the size" notice and bands in top-down order, without extra parameters to fill in or skip.

Right now `ReadPngBands` calls `onSize` only after checking the PNG is bandable. If `onSize` returns false, the result is `kNotBandable`, the same as an unbandable image. `onBand` receives context, pixels, stride, the starting row `y` and the row count. The one user, in `CGdiPlusBitmap::TilesFromPng`, always returns true from `onSize` and leaves the `y` parameter unnamed. Its `AddTileRows` tracks its own position through `index`. So the veto path is never taken, and `y` adds nothing because the bands already arrive in order from the top. I'll make `onSize` return void and call it unconditionally once the image is bandable. I'll also drop `y` from `PngBandSink`, and rewrite the header comment to say bands come top-down at the picture's width. Keeping `y` "just in case" would only make callers skip an argument. The loop still advances `y` itself to size the last band.

Both lambdas in `TilesFromPng` need updating. Other users of these typedefs probably need the same edit; a search will confirm. A test should pin down three things: `onSize` gets the right width and height before any band, the row counts add up to the height, and the last short band is handled.